When a new, empty layer is added, building its mip levels or its layer thumbnail reads the whole surface. The surface's memory is mapped zero pages, so that full read touches pages that would otherwise never be backed. The result is wasted memory and time, and on large canvases the cost is noticeable. Readers should be able to tell that a fresh surface is still zero except where strokes have been noted. They can then read only the painted part and get identical results. If a write went unrecorded, they should fall back to reading everything.

The surface-changes registry keeps, per surface serial, a short deque of noted writes. It answers changedSince for a given version. Today noteSurfaceWrite finds or creates the surface's record inline, moves it to the front, and evicts the oldest once there are more than kSurfacesKept (64). The registry has no idea whether a surface started out as zero. So prepareImage's mip build and stretchThumbnail have to read every pixel, even for a layer fresh from zeroSurface whose pages are not yet backed.

What I want is a second fact per surface: the version at which it is known to be zero outside a rectangle. I'll store zeroTo and zeroArea on the Surface record. noteSurfaceZero sets zeroTo to the image's cacheKey and clears the area. Each noted write whose versionBefore equals zeroTo moves zeroTo forward and unions the written area into zeroArea. nonZeroArea gives back the area clipped to the image rect, but only when zeroTo still equals the current cacheKey. Any write that was not noted bumps the cacheKey without passing through here, so the chain breaks and the answer becomes nullopt. That is the safe "unknown". It also means a copy, which has its own serial, knows nothing, and that is correct.

The find/create/move-to-front logic is now needed in two places, so I'll pull it into a recordOf helper with a create flag, called under the lock. The record is looked up whether or not the write extends the zero chain. The zeroTo != 0 check keeps a surface that was never noted zero from matching a versionBefore of 0 by accident. I'll raise kSurfacesKept to 256. Zero knowledge has to live as long as the layer, and with only 64 slots, write traffic on other surfaces could evict it. Eviction is still harmless: readers just get nullopt. Since records now carry facts that last, zeroSurface's unmap should call forgetSurface with the serial, so a dead surface doesn't hold a slot. Serials are probably not reused soon, but freeing the slot matters anyway.

On the reader side, the mip builder fills the levels with zero and shrinks only the painted part on the mip grid, reusing the same part-shrink as refresh. The thumbnail code reads zero rows outside the painted area. Both have to produce results equal to a full read, because the bytes outside really are zero.

The test should take a mapped zeroSurface and check that nonZeroArea is an empty rect before any painting. After two noted paints it should be their union. A copy should give nullopt. Levels and thumbnails drawn from the fresh surface should equal those drawn from the copy. Finally, a raw bits() write should make nonZeroArea return nullopt.